The TForm4 dialog inherits its Designer-generated form class directly. That forces every file including Unit4.h to pull in the generated UI header and couples them to Designer internals. The generated code should be a private detail of the dialog, while the widget members other code uses keep working as before.

Today TForm4 calls setupUi(this) as an inherited member. That means the class derives from the generated Ui::TForm4, and Label1, Label2, MaskEdit1, MaskEdit2, BitBtn1 and BitBtn2 come from that base. My plan is to hold the generated class behind a std::unique_ptr member, created in the constructor's initializer list, and include ui_Unit4.h only in this source file. The header then needs just a forward declaration. I keep plain pointer members with the old names and assign them from ui_ right after ui_->setupUi(this). That way the input-mask setup here, NameText, and probably callers elsewhere compile unchanged. Accessor functions would be neater, but they would touch every call site.

Because Ui::TForm4 is incomplete in the header, the destructor has to be declared there and defaulted here. The header also has to drop the Ui base, declare the pointer members, and include <memory>. Tests should confirm that the dialog still builds and shows, that the masks are applied, and that NameText reads MaskEdit1 correctly.